The death test for the paste feedback state only covers `begin` off the main thread, and it accepts any crash at all. A missing thread check on `advance`, `complete` or `dismiss`, or a crash for an unrelated reason, would still pass. Every public change should be shown to stop off the main thread with a message that names the entry point that stopped it.

Today the test builds a `PasteFeedbackState`, calls `begin` from a spawned thread, and expects death with an empty matcher. So it proves only that something died, and only for `begin`. It would stay green if `advance`, `complete` or `dismiss` lacked a check, or if the death came from somewhere else entirely. Other death tests across the project are moving toward messages that name the exact entry point, like "fatal: PermissionSettingsController::refresh must be called on the main thread". I want the same here, in the form "fatal: PasteFeedbackState.<name> must be called on the main thread". The message text has to match what the checks actually print, so I still need to look at those call sites. The dot separator in particular is worth confirming.

I'll drive it from a table of named changes run in a loop under `SCOPED_TRACE`, rather than writing four copies of the test. Before calling each change from the other thread, I begin the id on the main thread. Without that, an unchecked `advance`/`complete`/`dismiss` on an unknown id might just be ignored, and that silence must not be mistaken for a pass. This way only the thread check can explain a death. The regex needs the dot escaped. I'm adding the includes for `std::function`, `std::string` and `std::pair`.